Only recipient lists let Tab move on to the next control. Every other report-style table in the app traps Tab inside its own cells, so keyboard users cannot get out of those lists. Any report view should hand focus to the next control when Tab is pressed.

Right now SetUpReportView sets the shared report look: full-row selection, no in-place editing, a grid, no wrapping, a hidden fixed-height row header, and passive column headers. It leaves tab-key navigation at the table's default. Only SetUpRecipientList calls setTabKeyNavigation(false), right after it calls SetUpReportView. So any other table set up through SetUpReportView keeps walking its cells on Tab, and the user gets stuck there. This belongs with the rest of the report look, so I'll move the call into SetUpReportView and drop it from SetUpRecipientList. Recipient lists still get it, because they go through SetUpReportView. I also need to move the header comments: Tab leaving the list becomes part of the report-view description and leaves the recipient-list one.

This sits inside wider keyboard-access work that gives buttons accelerator letters ("&Annuler", "&Send", etc.), so some expected texts in tests change as well. I still need to check whether any caller of SetUpReportView actually wants Tab to move between cells. That seems unlikely, since nothing is edited in place. A test should check that tabKeyNavigation() is false on a view after SetUpReportView alone, not only after SetUpRecipientList.